A saved preview file that holds more than one template page loses or misplaces object references on every page after the first. For example, a band's child band on the second page is not read back as that page's own object, so loading and saving the file again gives different bytes. References on every source page should resolve within their own page and round-trip unchanged.

In BeforeSave and AfterLoad, TrpPreviewPages runs all of FSourcePages through one TrpXMLSerializer, calling WriteRootComponent or ReadRootComponent once per page. The serializer keeps an Owner, and probably the first root component sets it. Every later page is then written and read with the first page as the owner. A reference such as TrpBand's child band is named relative to that owner. On a later page, the reference is then written against page one, or looked up there on load, and it fails to point to the band on its own page. Building a new serializer for each page would also fix this. Setting serializer.Owner back to nullptr before each page is smaller, keeps whatever else the serializer holds, and puts the rule in one plain line next to each call. Both the save side and the load side need it, or the bytes still won't match.

The test builds two template pages. Each page gets a title band whose child is a TrpChild holding a memo. The test prepares, saves, and loads into a fresh report. Then for each SourcePage it checks three things: the first object's GetChild() is not null, it carries the expected name, and its Parent() is that same page. Finally it checks that saving again gives the same bytes as the first save.